Two execution tests build their image the same way, and each spells it out in full. Each writes two no-op instructions, then every named program in turn, records where each program starts, and ends each one with a jump to address 0. The type of the named-program list is also written twice, once through a local alias and once in full. Adding another test of this kind would mean copying the layout a third time. I want one shared way to lay out named programs, with both tests building exactly the images they build today.

Right now `SequencesGiveWhatSingleStepsGive` and `LoopsRunInOneStepGiveWhatTheStepsGive` each make a `TQelImageBuilder` and repeat the same sequence. They emit `ocNop` twice. Then, for each entry in their program list, they push `b.Here()` into a `starts` vector, call the entry's emitter, and emit `ocJumpA, 0`. The two lists have the same type, but the first test names it through a local `Emit` alias for the function part, and the second writes out `std::vector<std::pair<std::string, std::function<void(TQelImageBuilder&)>>>` in full.

The need is plain duplication, not a bug. The layout carries a convention. The two leading no-ops come first, probably so that no program starts at address 0 and so that jumping to 0 ends the run. Every program must end with that jump. Each start must be recorded before the program is emitted, so that `starts[i]` lines up with `programs[i]`. Keeping that convention in two copies invites them to drift apart, and any new test of the same shape would need a third copy.

I'll add a file-local alias, `TNamedPrograms`, for the list type, and a free function, `AddInTurn`, which takes the builder and the list, does the layout, and returns the starts. Each test then holds its result in a `const std::vector<std::int32_t> starts`. Both callers index `starts` and nothing else about it, so making it const costs nothing. I considered a member or a lambda inside each test, but a plain function next to `Leftovers` fits how the other shared helpers in this part of the file are written. Passing the builder in, rather than creating it inside, lets each test keep its own `b`. That matters because the tests go on to build `Machine stepped(b), direct(b)`, and the second test sizes its `shapes` vector by `b.Here()`.

The order must stay exactly as it is: the two no-ops first, the start recorded before the emitter runs, and the jump after it. If any of that moves, every recorded start shifts. The second test's `shapes` copy reads `RunShapes()` up to `b.Here()`, so the image length must stay the same too. It will, because the helper emits the same instructions in the same order. The first test appends to `programs` in loops before the helper is called, so taking the list by const reference is enough. The second test's list is already const.

No other code calls this layout, so nothing else has to change. A matching tidy-up is happening in the rounds-loop code. The shared end-of-round test there, which checks the relation and then attention and counts the round, now sits in one place instead of being repeated for the summing and storing loops. These two tests exercise that code, so they should stay as they are in substance.

Nothing new needs pinning down: the check is that both tests still pass unchanged. They compare stepped runs against direct runs program by program using `starts`, so a misplaced start or a missing trailing jump would show up at once as a mismatch or a runaway program. That gives the refactor its own safety net.